Saving a picture can report success while leaving a truncated or broken file behind. Some of Qt's image writers do not notice when the write to the file fails, so the partial output gets committed. A failed save should return false and leave no partial file.

Right now savePicture opens a QSaveFile and hands it to a QImageWriter with the format and quality, then trusts writer.write's return value. Some Qt writer plugins (Qt's TIFF writer, for one) ignore write errors on the device. That means a full disk or I/O error can still look like success, and the QSaveFile gets committed with truncated contents. The fix is to stop trusting the writer's view of the device. I'll encode into a QByteArray first, using the shared platform::encodeImage helper from StagedFile.h. Then I'll write the bytes myself and check that file.write returns exactly bytes.size(). If it doesn't, I cancelWriting.

An encode failure now returns false before the file is ever opened. The null-image and empty-path checks still come first. encodePicture in PictureEncoder has the same pattern and needs the same treatment, passing the quality only for JPEG. A test should simulate a failing device, or a full target, and check that savePicture returns false and the destination is not replaced.